The tray icon's menu has no way to change the interface language. A user who wants a different language has no place in the tray to pick one. The menu should offer English, Russian and Chinese, each written in its own language so that anyone can find theirs. It should mark the language in use, allow only one at a time, and pass the choice on so it can be kept. When there is nowhere to keep the choice, the menu should not offer it.

Today the tray is built from a QIcon and a set of Actions, and its menu holds entries such as "Запускать при входе". The existing start-on-login test expects that Russian caption without setting a language, so it relies on whatever language happens to be active. I want the tray to take the current UiLanguage when it is constructed. Then it can tick the right entry, and the tests can say exactly which language they run in by using testing::InLanguage and passing its language in. The start-on-login test needs updating to match, and so does a device-stack test that now sets Russian explicitly.

For the menu, I add a chooseLanguage callback to Actions that takes a UiLanguage. If the callback is empty, the language submenu is not built at all, and languageActions() returns an empty list. That way the tray never offers a choice it cannot keep. Each entry shows its language's own name ("English", "Русский", "中文") rather than a translated name, because the point is that a reader recognises their own language. Only the submenu's title, "Язык" in Russian, is translated. The items are checkable and exclusive. Triggering one calls chooseLanguage and moves the check mark.

The test should build the tray in Russian and check four things: the menu contains "Язык"; there are three items in the order English, Russian, Chinese; Russian starts checked; and triggering Chinese hands over chineseInterface() and moves the check so Russian is cleared. A second tray built without the callback should have no language actions. Other screens probably need small fixes once languages can change at runtime, such as translated captions and label positions, but those belong to their own files.